Choosing a new language in the language window has no visible effect until the program restarts. The main window's menus, titles and current-language item keep the old language. Later message boxes and standard Qt dialogs do too. Accepting a new language should take effect at once across the running program, so users can confirm their choice right away. Cancelling should change nothing.

Right now `selectLanguage` runs `LanguageWindow::exec()` and ignores its result. The window probably stores the choice for the next start, but nothing reloads `app_.language`, so the running program keeps its old texts. I'll check the result. If it isn't `QDialog::Accepted` I return early, so a cancelled dialog leaves everything as it was. On accept, I re-read the choice with `readLanguageChoice(app_.paths.runFolder)`. That reuses the same path startup uses, which is better than having the dialog hand back a code and duplicating the decision. Then I reinstall the Qt translations with the code and the Big5 flag, so that standard buttons and every box or window opened later come up in the new language.

For the main window itself, I'm adding `applyLanguage`. It calls `applyMainTexts` and rebuilds the current-language caption from `app_.languagePack()`. The caption reads the `CurrentLanguage` text, the display name, and the code in parentheses. The idle picture may carry localised text, so I repaint it, but only when `idlePictureOn` is set and no job is running, so I don't interfere with a drawing job. The header needs the new declaration. A test should check that accepting relabels the menus and caption and that cancelling leaves them unchanged.